Auto-copy with concentric shrink or step reduction sometimes gives a copy one unit off when the exact size is a half, such as 22.5, 31.5, 24.5 or 12.5. Half-way values are supposed to go to the even neighbour. The canvas reads twip values back with tiny noise, though, so 25 comes back as 25.000000000000004. That noise tips the rounding the wrong way. The same happens to the centre read from the copy guides, to the anchor the guides end at, and to turned copies. Copies should match the hand-worked sizes and places. Users expect halves to round to even consistently.

At present, StartAutoCopy takes e.Width() and e.Height() straight from the canvas and passes them to TryRoundHalfEven, after scaling by keep in the proportional shrink or leaving them as they are in the per-size cut. It also takes the centre from line2.X1() and line1.Y1() the same way. ShowCopyPoint feeds the raw shape to Draw().GetStratPoint to set AnchorX and AnchorY. The canvas stores twips and reads them back as doubles carrying conversion noise. For example, 100 by 25 reads as 99.999999999999986 by 25.000000000000004. When the exact product is a half, like 25 × 0.9 = 22.5, the noise pushes it to 22.500000000000004. Half-to-even rounding then sees a value just past half and gives 23, not 22.

Adding an epsilon inside TryRoundHalfEven would be the wrong fix, because it would blur the cases that really do lie just off a half. The cleaner approach is to snap values at the boundary where they come back from the canvas. I resolve the guide coordinates with CanvasUnits::Resolve. For shapes, I read them through a ShapeBox::Resolved box that gives clean Width and Height, or nothing if the shape is invalid. That box then feeds the shrink, the zero-width refusal and GetStratPoint. ChangeShapeSizeForCenter should take the box too, so it centres on the resolved geometry and not on the noisy one. The helpers need to be callable as zlDrawClass statics that take a box. The other callers of GetStratPoint and ChangeShapeSizeForCenter still need a look.

There are edge cases. Mirrored shapes keep their corners reversed, so Width can come back negative, and the code keeps the abs() around the box sizes. An invalid shape now simply gets skipped in both shrink loops. The zero-width check refuses only when a box resolves and its width is exactly 0.0. The centre placed through the guides is rounded too: 97.5 goes to 98 and 102.5 to 102. A centre turned half a turn ends at -97.5, and that must give -98.

The test should cover several cases. Concentric shrink with proportions kept should give 22 and 32. Concentric shrink by a half on each side should give 100 by 24. A step of 100 toward a centre 200 away should give heights 12, 14 and 18, with anchors at y 98 or 102. A copy turned 180° should place its anchor at -98. Each case checks the copy's absolute size to 1e-9, and checks AnchorX and AnchorY for every kind except 3. Each case gets a fresh fixture, and SCOPED_TRACE carries its name.